The peers benchmark chart covers only per-primitive ratios against SDL. It has no place for the whole-frame comparison of the engine against the SDL2 renderer, which is measured separately. That number should appear in the same chart next to the primitive rows, so one picture gives the full standing. It has to read the same way as the other rows, which show times rather than rates.

Today Main reads only --chart and --rounds from pairs of arguments, and the parsing is an if/else-if chain on std::string(argv[i]). The chart is a vector of ChartRow entries filled from the paired-round medians. The frame rate ratio comes from a different measurement, probably bench/run, so this program cannot compute it itself. The simplest route is to accept it as a number on the command line and put it in as a row. The other rows are time ratios, and a frame *rate* ratio r means the engine takes 1/r of the SDL2 frame time. So the row stores 1.0 / frames against 1.0, which keeps "lower is better" true across the whole chart. The row goes first, so it heads the chart.

A zero, negative or unparsable value (atof gives 0) means the option is absent, and the row is skipped. That check also avoids dividing by zero. While I'm in the parser I'll keep the option string in a local and use flat ifs, which reads more cleanly; a repeated option just takes its last value. The usage comment at the top should list the new option and say where RATIO comes from. Something to check: running with --frames 2 should give a row at 0.5, and leaving it out should give a chart with no frames row.